Looking up a name in a Scope is meant to be cached per place in the code, but the cache almost never helps. Any tree node released anywhere throws away every cached answer, and during a program nodes are released constantly. Each function call also lays a new tree of bindings over the same outer scope, so the outer scope is searched again on every call. Calls to user functions do not use the cache at all. Lookups should stay correct when memory is reused, but repeated calls over an unchanged outer scope should not search it again.

Today `LookupCache` stores the addresses of `root_` and `over_` together with the global `nodesReleased_` count, and every `Node` destructor increments that count. A cached answer is reused only when both addresses match and no node has been released anywhere since. The count is there because a tree freed and rebuilt at the same address would otherwise look like the old one. It is a very blunt guard. Calls build and drop argument trees all the time, so nearly every lookup misses. Even with no releases, a new `over_` for each call changes the key, and the lower tree is searched again even though it has not changed.

I want an identity that stays unique even when an address is reused. I will give each `Node` a serial number, taken by incrementing a static `serialsGiven_`, and never give the same number twice. I will key the cache on the serials of `root_` and `over_`, with 0 standing for an empty tree. That lets me drop the destructor and the release count. I will also cache the lower tree's answer separately (`lower`, `foundInLower`) in the slow path, `findAndKeep`. The over tree is searched first. Only if the name is missing there is the lower answer used, and the lower tree is searched again only when its serial has changed. Lookups stay correct because trees never change, and a given serial always names the same tree.

I need to check the zero defaults. With both trees empty, a fresh cache matches at once and returns null, which is right. With `over_` present and an empty root, `lower` already equals 0 and `foundInLower` is null, which is also right. The counter is 64 bits, so it will not wrap in practice.

`callUserFunction` should switch from `findBinding` to the cached `find` with `call.lookup`. I need to check that this member is mutable, since `call` is const. Tests should cover these cases: repeated calls with different arguments over the same outer scope still find the right function; a name bound in the over tree shadows the lower one; a tree released and rebuilt at the same address gives a fresh answer; and lookups in empty scopes return nothing.